Saving a draft always overwrites the file. Suppose an editor in another tab, on another device, or a background job (for example one appending a transcript section) changes the draft after the user opened it. The user's next save then silently throws that newer content away. Saves should be able to say which version of the file they started from. When the file has changed or disappeared since then, the save should be refused with a conflict reply that carries the current state. Editors also need a way to fetch a single draft or package by name, so they can get that version after a conflict.

Today handleDraftSave checks the filename with plainFileIn and then calls writeFileAtomic with whatever content arrived. Its reply is only a status and the filename. The client has no way to identify the version it edited, and the server has no way to tell that the file moved on. So a job that appends to a draft, or a second editor, loses its work to whichever save lands last. Draft records from parseDraft also carry nothing that identifies a version. The only way to get a record is the full listing.

I'll use a content hash as the version: SHA-256 hex of the file's exact bytes, stamped onto records in one place. I'll split the UTF-8 decoding out of readUtf8Text into decodeUtf8Text and add readDraftRecord. That reads the bytes once, decodes them, builds the record with parseDraftText, and stamps "content_hash" from the same bytes. parseDraft then builds on it and adds the media fields. The hash must be of raw bytes, not of the decoded QString. A byte order mark or any other difference that decoding might smooth over has to count as a change. I prefer a hash to modification times: times are coarse, they vary across devices, and they change on rewrites that leave the bytes identical. Because the hash sits in every record, the listing, a single fetch and the conflict reply all agree on what the version means. The save reply returns the hash of what it just wrote, so the editor can chain saves without refetching.

The precondition stays optional. When the body has no base_hash, the save overwrites exactly as before, so existing clients keep working. When base_hash is given, I parse the current file. If it is missing or can't be read as UTF-8 it has no hash, so the comparison fails. A mismatch returns 409 with the error "Draft changed since it was opened" and a "current" field. That field holds the fresh record, or null when the file is gone because it was trashed or moved. The reply hands the client everything it needs to merge and retry with the new hash. On a conflict nothing is written, and a vanished file must not be recreated.

For fetching one item I'll add handleOneDraft and handleOnePackage on top of a shared oneRecord helper. It percent-decodes the route parameter and runs it through plainFileIn, so traversal attempts like an encoded "../" get the invalid-filename answer. It returns 404 for a missing file and for one that isn't valid UTF-8. percentDecoded currently lives in an anonymous namespace in another route file, so I'll move it into the name-checks unit and include that header there. The routes still need registering in the router behind the usual auth. I need to confirm that registration and the handler declarations in the server header.

In the idea-file tests, the record's key order gains "content_hash" after "content", and its value is checked against sha256Hex of the bytes. The existing save test now expects content_hash in the reply.

The new route tests are data-driven. The save cases are: unchanged since opened saves; a job appending meanwhile conflicts; a prepended BOM conflicts; no precondition overwrites; and a file gone meanwhile gives 409 with null current and no file created. On a conflict, the file is untouched, current equals parseDraft, its hash matches the on-disk bytes, and a retry naming that hash succeeds. For the single-item route, a draft with a space in its name and a package return their parseDraft records. The draft has media_count 1 and matches the listing entry. A package name asked for under drafts gives 404, an encoded escape 400, non-UTF-8 404, and an unauthenticated client 401.